Connection fault texts on screen show up partly in English even when the user runs the program in another language. One example is "serial port N" inside a reason. The screen should show these names and reasons in the user's language. The trace file and tarvoctl output must stay English so that logs remain comparable.

Right now connectionName builds "serial port %1" as a fixed English literal. The fault texts build the same literal in channelName, so a translated sentence like "%1 went away…" still carries an English port name. The same literal also gets written to the trace file and used by the command-line tool. Both of those need English. So translating the string outright is wrong. Each caller has to say which wording it wants. I'll give connectionName a Wording parameter that defaults to English, mark the literal for the "ConnectionFault" context, and route it through worded(). With the default, existing callers such as tarvoctl keep their current output unchanged.

The header has to include statustexts.h for Wording. channelName in the fault code passes the wording through and reuses connectionName when no device path is known. Only the "HOST:PORT" and device-path forms remain untranslated, because they are names, not prose. A test should pin down that English wording gives "serial port 1" and Shown wording goes through the translator.